The desktop test fixture has grown helpers that only fit the tests they were first written for. Menu state comes back as one fixed set of strings with " [disabled]" and " [checked]" marks, with the Reopen With Encoding items left out. Temporary files are written by the fixture rather than by the temporary directory. The cursor-path text is formatted in a way that the editor tests cannot reuse. I want tests to get each menu item by its path and look at its state themselves, to start the app on a freshly written file in one step, and to share file and path helpers with the other tests.

Today the fixture walks the menus with a recursive VisitItems that takes a std::function callback. VisitAllItems starts that walk from each top-level menu-bar action. Three callers sit on top of it. Item searches for a matching path. Choose refreshes the commands, looks the item up and triggers it. ItemStates refreshes the commands, skips anything under "File/Reopen With Encoding/", and builds strings such as "Options/Auto Branch [checked]". Those strings force the tests into their own vocabulary: a Marked filter, a kDefaultChecks list and a With helper, all there only to compare against that format.

I want to give tests the actions themselves. The walk will fill a std::map from plain path to QAction* instead of calling a callback, and the fixture will expose that whole map after calling commands().Refresh(). The map suits every caller. Item becomes a find on it. A test that cares about enabled or checked state reads that state from the QAction, and no string encoding has to be agreed on. A std::function visitor would still work, but each caller would again have to build its own collection. With the map, the recursion gets simpler and the functional include goes away.

Some behaviour shifts with this. The refresh moves from Choose into the map builder, so Item now refreshes before it looks. Before, a bare Item call saw whatever state was left from the last refresh. After, Item shows what a user sees when the menu opens. I think that is closer to the truth. The Reopen With Encoding code pages are no longer excluded. Any test that compares whole states has to leave them out itself, or go through EncodingItem as it does now. Duplicate paths behave as before: the old Item kept the last match, and the map also keeps the last insertion. When a path is missing, EXPECT_NE still fails the test and nullptr comes back. Choose then skips the trigger but still runs ProcessEvents, where the old code returned early. That should be harmless. Like before, the walk assumes every top-level action has a menu.

File writing moves to TemporaryDirectory::Write, which returns the path from PathOf. The fixture gains a small way to start on a written file, so the test body does not need the Write-then-Start pair. Where now lives in the header as a call to the shared PathText, so the editor tests format paths the same way. The local loop and the go_editor.h include leave this file. editor() and Sgf still need GoEditor, so I need to confirm the header still brings it in. Title will call frame().windowTitle() directly. I should check that the WindowTitle helper did nothing more than that, for example with ellipsis handling. The "ladder-pro..." expectation has to keep passing.

The other changes follow from this. The header swaps <set> for <map> and replaces the declarations of Write, ItemStates and Where. The test file drops Marked, kDefaultChecks, With and the empty DesktopStartTest subclass. The start tests become DesktopAppTest cases, and the missing-file case uses PathOf. Tests that relied on ItemStates need a new way to express their checks against the map. The <regex> and <set> includes they gain probably serve that.

The tests should confirm a few things. Item finds nested paths such as "Edit/Stones & Markers/Circle" with mnemonics and shortcut text stripped. An item's enabled and checked state reflect a fresh refresh. Choose still triggers the action and lets posted commands run. A missing path fails without crashing. Where and Title give the same text as before.